Some valid run-length coded BMP pictures come out incomplete: the bottom rows are left blank. The reader caps how much of the coded stream it takes at a size that assumes every pixel is coded once, but a stream whose runs go past a row's end, or whose escapes draw nothing, can be longer than that. Such pictures should decode fully. Reading must still stay bounded: a small picture at the front of a very large file should cost only the bytes it actually uses, and even a huge stream should never be read without limit.

Today the RLE branch of `read_bmp` computes one upper bound, `width * height * 2 + height * 2 + 2`. The thinking is that no run costs more than two bytes a pixel and each row ends with one end-of-line code. It reads the smaller of that and what lies past `pixels_offset`, then calls `decode_rle` once and finishes the reducer. The bound is wrong for streams that are legal but wasteful. A run can carry on past the end of a row, and escapes can consume bytes without drawing anything. The decoder then hits the end of the buffer early, and whatever follows is lost.

Raising the bound to the whole rest of the file is not the answer, because a tiny picture at the front of a huge file would then pull in all of it. So I keep the old estimate as the first read, since it suits well-formed files. If decoding runs out of data, I read again from the start of the pixel data, twice as far as before, and decode again from scratch. Growth stops at what the file holds past the offset, and at a fixed ceiling of 256 MiB. I restart the whole decode rather than append, because `decode_rle` and the reducer are not resumable: the reducer has already taken rows. Before each retry it has to be started again through `reducer.start`. I still need to check that the arguments I pass there (width, height, `k`, bands order, `out`, `kWhite`, `window`) match the first call exactly.

The loop stops as soon as the cursor reports it did not run short, probably what `c.ok()` means; I should confirm it only fails on underrun. It also stops once `want` reaches `available`, and in that case the partial decode stands as it does today. Allocation failure still returns `kMemFull`, and a failed read still returns `kBadPictureData`. Doubling from the estimate always reaches `available`, so the loop ends.

Tests should cover four cases. First, an RLE picture padded with runs past row ends, or with escapes that draw nothing, beyond the estimate, which must decode every row. Second, a small picture with a large trailing payload, where only the prefix should be read. Third, a truncated stream, which must still give a partial picture without looping. Fourth, a plain picture, whose output must be unchanged.